The form's file, directory and drive lists are read once and then go stale. A file written into the shown directory, or a drive mounted or unmounted, does not appear until the user navigates away. F5 should re-read every list and report errors. Mounts and unmounts should refresh the lists quietly.

Today TForm owns its widget, the shared DriveState and the list of controls, but nothing ever asks a control to read the file system again. The export timing test even relies on this, since it assumes LIST.TXT never joins the file list. I'm adding a public TForm::RereadControls(bool reportErrors). It walks a copy of controls_ and calls each control's virtual Reread, which does nothing by default. The loop keeps the first exception and rethrows it only after every control has been read, so one unreadable directory doesn't leave the other lists stale. No handler runs, and selections stay where they still apply. F5 is caught in the FormWidget key handler and goes through Application().Dispatch, so a reported error takes the normal error path.

For mounts, the form holds a MountWatch and a RereadPacer as unique_ptrs. Only forward declarations go in the header. The pacer is declared before the watch so that the watch, whose callback calls mountPacer_->Notice(), is destroyed first. The pacer is probably there so that a burst of mount notices becomes one quiet reread. The timing test then has to use a mask that matches only the corpus, because the list will now follow its directory. Tests should pin down F5 raising the first error after all controls are reread, and a mount causing a silent reread.